When a ROM has no fitting profile, or its tables do not match the profile, the editor opens it with missing or empty data and gives the user no way forward. Users want the editor to search the ROM for its tables and keep the result as that ROM's profile. The search should be offered on opening such a ROM, and also be available from the Tools menu whenever a ROM is open.

Today MainWindow::openRomFile loads the ROM, calls romOpened when that works, and enables the ROM commands. When the tables do not fit, the opening box only reports it, for example "Die Tabelle der wilden Pokemon bei $", and the map tree stays empty. DataFiles is getting a user folder and a user profile file that is read over the shipped profiles. The command line gains find-tables with --save. The window needs the same ability. I'm declaring a handler, TabellenSuchen1Click, for a new Tools item "Tabellen suchen". I'm adding connectTables, called from buildUi next to the other connect helpers, and offerTableSearch, called at the end of openRomFile. The code goes in its own file, main_window_tables.cpp, like the history and map-file groups. The found section is stored only when the user agrees.

The menu item is enabled through setRomCommandsEnabled, so it stays off until a ROM is open. The offer has to appear for a ROM whose tables do not fit as well as for one with no profile. The existing opening-box test should check that exactly one confirmation is asked and that its text contains "passen nicht zum Profil". It should also check that declining leaves the map tree empty.